Several windows each build their own themed image buttons: they load the normal, hover and pressed pictures, choose a size, and cut the matching patch out of the window background. The output window is one of them, with its own copy of this logic and its own fallback size for a button whose image is missing from the theme. These copies can drift apart. The output window's buttons should look and behave like the image buttons elsewhere, including when a theme image is absent, and their construction should live in one place.

Right now OutputWindow::CreateImageButton builds the path "image/output/<name>" and loads the "-normal.png", "-current.png" and "-pressed.png" bitmaps through ImageUtil::GetBitmapResourceP. It takes the size from the normal bitmap, or falls back to a local kImagelessButtonSize of 60×24 when there is no normal bitmap. It then creates an FjBitmapButton with wxBORDER_NONE, sets the three bitmaps, and, when the window background exists and IsOk, sets a background cropped at the button's position and size. The start window probably has a similar private CreateButton helper, so the same job is done twice with separate constants.

I am moving this into shared helpers in window/main/image_buttons.h. LoadButtonImages loads the three states from a base path into a ButtonImages value, whose SizeOr gives the normal image's size or a fallback. A free ::CreateImageButton takes the parent, id, a wxRect, the images and the background. The output window's member then reduces to two lines. Its own fallback constant goes away, and it uses the shared kImagelessButtonSize, which I expect the header to provide. I am keeping the member function rather than removing it so the callers in Create stay unchanged. I qualify the free function with :: to avoid recursing into the member of the same name.

The shared helper has to keep two guarantees. A missing normal image still gives a button with the fallback size, and a null or invalid background is skipped. StartWindow drops its CreateButton the same way. A test should check that a button whose theme images are all missing still gets the fallback size, that the background crop matches the button's position, and that no background crop is set when the window background is null or not OK.